The lane-wise kernels for the cubature Kalman filter tiles spend work on every call testing each image value for finiteness. The test repeats something the results already reveal: a NaN or an infinity among a lane's images always leaves that lane's mean, covariance or S non-finite or unfactored. The kernels should report only whether each lane's results are finite (or factored). The rare failing lanes should be classified by the caller afterwards, so the hot path does less without changing which status a filter ends up with. The kernels also test the full covariance when its lower triangle would do.

Today `load_images` gathers the R by C images into `Y` and ANDs `finite` over every element into a `seen` mask. The predict kernel then packs `bits(seen)` into the low bits and `bits(ok)` shifted by `kResultShift` into the high bits. The innovation kernel returns the same pair. Writes only happen for lanes in `store & seen & ok`. The callers split the answer: a missing low bit means kBadData, and a missing high bit means kNotApplied or unfactored. So every image goes through a finiteness check even though the outcome is nearly always "all finite".

The check is redundant. `centre` takes a column mean of the images. Any NaN or infinity in a column makes that column's mean non-finite, and for an infinity the moment in `noisy_moment` is non-finite too. Predict already tests every `mean[i]`. In innovation, S is built from the centred Z, so non-finite images leave S unfactored. The only thing lost is the ability to tell bad data from a bad result, and the caller can recover that cheaply for just the failing lanes with `all_finite` over the lane's rows. I prefer this to keeping a cheaper partial image test in the kernel: the results test is already there and the failure path is rare. So `load_images` becomes void, predict and innovation return `bits(ok)`, and the write mask becomes `store & answer`.

The covariance is assembled exactly symmetric: the moment is mirrored and Pn is symmetrised. Its upper triangle is therefore a copy of the lower one, and testing `finite` only where `i >= j` gives the same mask for about half the work. This applies in both predict and correct. The full matrix is still copied into `cov` column-major as before.

Other parts have to move with this. `kResultShift` goes away. The TileKernels comments now say that bit l means the lane's results are finite, or that S factored. In `finish_prediction_tile`, a lane whose bit is clear gets kNotApplied if its rows are all finite and kBadData otherwise. In `finish_update_tile`, lanes in `part` that did not factor and have non-finite rows become kBadData and drop out of `part`. The rest follow the existing fallback path using `factored`. One edge case needs care: the scatter in predict must not write for lanes with bad images. It doesn't, because those lanes always have a non-finite mean and so their `ok` bit is clear.

Tests should pin down the statuses. A lane with a NaN image, and one with an infinite image, must come out kBadData in both predict and update, and its stored x and P must stay untouched. A lane with finite images whose fx overflows must still come out kNotApplied. Mixing these across lanes of one tile should show each lane classified independently.